The maintenance entry dialog exposes every control and handler publicly, under names like `txt_quantity`, `lst_unit` and `cmd_OK_Click`. Its tests and the logbook window tests reach straight into those members. This ties the tests to the dialog's internals, and it lets tests call handlers that no real button press would reach.

The tests should instead drive the dialog the way the keeper does: find controls by the names they carry and press OK.

One case is also untested: when saving to the database fails, the keeper should see an error, the dialog should stay open, and nothing should be reported as saved.

Right now the dialog's header has a public "Handlers" section (`Form_Load`, `cmd_OK_Click`, `txt_quantity_LostFocus` and so on) and public pointers for every widget. The tests in this file rely on that. They call `dlg->cmd_OK_Click()` directly, set text through `dlg->txt_quantity` and `dlg->lst_mainttasklist`, and set the spinner through `dlg->ud_quantity`. That works, but the tests can only pass as long as those exact members stay public. A test that calls the OK handler by hand also skips the path a real click takes.

The header is being reshaped. The widgets become private members (`m_taskList`, `m_quantityEdit`, `m_okButton` and the rest). The checks become private helpers, and OK becomes an override of `accept()` as a public slot. After that, the old member accesses no longer compile, so every test here has to change.

I could ask for accessors, or make the test a friend. Both would keep the tests bound to the class layout, which is the very thing I am trying to undo. I prefer looking controls up by object name with `findChild`, because those names are what the dialog presents. They are also what the focus check in `LimitsOnOk` already compares against. So the `focus` column changes from `lst_mainttasklist`, `txt_quantity`, `txt_description` and `lst_unit` to `taskList`, `quantityEdit`, `descriptionEdit` and `unitList`. The dialog has to set exactly those object names, plus `dateEdit`, `timeEdit`, `notesEdit`, `quantitySpinner` and `okButton`.

I'll add a small templated `control` helper that defaults to `QLineEdit`. It throws when a name is missing, so a renamed control fails loudly instead of crashing on a null pointer. A `list` shorthand covers the combo boxes. `clickOk` presses `okButton` with `QTest::mouseClick`, so OK goes through the button's signal and reaches `accept()` the way the keeper's click does. The water-test dialog tests want the same helpers. The logbook window tests, which only hold a `MaintenanceEntryDialog*` inside `onNextDialog`, can just use `findChild` and call `accept()` or `reject()`.

The existing tests keep their meaning:
- New-entry defaults: quantity "0", the fixed clock's time "02:05:09 pm", the sorted unit list with an empty current unit.
- Blanked quantity goes back to "0" on save.
- The length and value limits each refuse with their message and keep the row count unchanged.
- Date, time and quantity are re-checked on OK with the "Oops!" title.
- A task typed once is offered in the next dialog.
- The spinner writes 12 into the quantity box.
- Changing an entry reads the date in day/month order.

The refuse-then-correct flow in `TaskTypedOnceIsOfferedNextTime` matters more now. It is real evidence that `accept()` leaves the dialog open after a refusal and then accepts on the next click.

I'll add one new case: the write itself fails. The test drops the `maintlog` table after filling a new entry, then clicks OK. It should pin down that exactly one message appears, that its text starts with "ERROR " and ends with " occurred.", that the title is "Oops" (not the "Oops!" of the field checks), and that the icon is Exclamation. It should also check that the dialog's result is not Accepted and that `savedEntry().rowid` stays 0. That last check guards against the dialog reporting a save that never happened. I still need to look at how `accept()` surfaces the store's error, to be sure it produces a single message in that form rather than throwing or returning silently.